The mapping from a fixed-point field type (ftNum182, ftNum183, ftNum184) to its number of fraction digits is written out twice: once in the TDB string/variant conversion code and once in the attribute value setter. Both copies have to be kept in sync whenever a fixed-point type is added or changed. I want a single shared definition of that mapping, with rounding behaviour unchanged.

Today TDB::StrToVarByFldType and TDB::VarToStrByFldType call a file-local decimalsOf. It returns 2, 3 or 4 for ftNum182, ftNum183 and ftNum184 and -1 otherwise. They pass the result to RoundHalfAway. TAtrItem::SetValue has its own anonymous-namespace DecimalsOf with identical cases. It treats a non-negative result as "round with RoundFixed". The two tables are byte-for-byte the same, so nothing is broken yet. The risk is drift: a new numeric type added to one but not the other would round differently depending on the path.

The table is a property of TFldType itself, so I'm putting one inline FldTypeDecimals next to the enum declaration in the header. That way both translation units see it without a new source file. I'm not moving it into a TDB or TAtrItem helper, because the other user would then have to depend on a class it doesn't need. The -1 default stays, because SetValue relies on it to mean "not fixed-point". Both local copies go away, and every call site switches to the shared name. Other places that switch on these three types may still need a look.

Tests should confirm that round-tripping text for each of the three types still rounds to 2, 3 and 4 digits. They should also confirm that SetValue still leaves non-numeric types unrounded.